The Styles dialog test waits a fixed 300 ms after the preview page reports its paragraph styles, then saves the dialog_224.png screenshot. On a slow or busy machine the preview may not be painted yet, so the artifact can come out blank or half drawn. The screenshot should be taken only once the preview has actually painted.

In AddCloneRenameRefuseAndDelete the test already waits, with a 10000 ms limit, until evaluating ParagraphStyleScript on the preview page returns something non-empty. That proves the document is loaded and scripted. It does not prove the browser widget has painted it. The QTest::qWait(300) after it is a guess. It wastes time on fast runs and may still be too short on slow ones, so SaveArtifact can capture a stale frame.

The other browser-hosting tests are moving to the shared AwaitPaintedPage helper from ScreenPicture.h, so I'll use it here too. I'll pass it the widget of the IdPreview control and wrap the call in EXPECT_TRUE, so a page that never paints shows up as a failure rather than a silent bad picture. This means including ScreenPicture.h. The script wait stays as it is, because painting alone does not show the styles have been applied. After the change the test should still save dialog_224.png and then close the dialog.